The LU loop test ties two independent settings together: the row shuffle that stands in for a matching only happens when scaling is on. So the solve with type 11 is only ever run on a matched, scaled factor, and type 1 only on an unmatched, unscaled one. A factor built with a row matching but without scaling is never solved, so a fault that appears only when the row mapping is applied without scaling would go unnoticed. The test should also cover that case. The touched lines should be reflowed to the project's narrower formatting.

Today SolvesPlainAndTransposed loops over shapes, a boolean `scale`, two orderings and three supernode widths. It builds the problem with `make(sh.pattern, sh.n, scale, 7)`, so the third argument, `shuffle_rows`, is the same flag as the scaling. LuFactor then receives `scale`, which it passes as the `scaled` argument to `vf::inv_perm_mod_mod` along with `u.q` as the row map. The solve picks type 11 when scaled and type 1 otherwise, and a comment notes that unscaled runs leave the row mapping unused.

That leaves a gap. With `scale` false the rows are not shuffled, so `q` is probably the identity, and type 1 ignores it anyway. The row map is therefore only exercised together with scaling. The combination "matched rows, no scaling, solved with type 11" is a legitimate configuration, and it reaches different code paths. The value builder's unscaled branch is driven with a non-identity row map, and the solve applies `q` without scaling factors. None of this is checked at the moment. A bug where the permutation is only handled correctly inside the scaled branch would pass every existing run.

I could add a second boolean loop for shuffling and take the full product. But shuffle on without type 11 makes no sense, because type 1 does not apply the row mapping, so the backward error against `u.A_e` would be meaningless. Shuffle off with scaling on is also not a configuration the test cares about. So I replace the boolean with an integer `variant` running from 0 to 2. Variant 0 is type 1 with no shuffle and no scale. Variant 1 is type 11 with a shuffle and no scale. Variant 2 is type 11, shuffled and scaled. I derive `scale` as `variant == 2`, set `shuffle_rows` to `variant > 0`, and choose the type as 1 only for variant 0. A short comment spells out the three meanings, and it replaces the old comment about unscaled runs.

The rest of the body stays as it is. The same factor is solved plain and transposed, with one and three right-hand sides. The backward error bound stays at 1e-14, and the forward-only then backward-only split still has to reproduce the whole solve. That split check now also runs on the matched, unscaled factor, which matters because forward and backward phases each apply part of the permutation. The failure message still prints `scale`. Since scale alone no longer identifies the run, I could print the variant instead, but `scale` plus the transposition and width are still useful. `make` keeps its `dominance` default, and the seed 7 is unchanged across variants, so variants 1 and 2 see the same shuffle.

Alongside this, the file is being brought to a narrower column limit, and the same reformatting is going through the Cholesky tests and the value-map header and source. In this file that means wrapping the signature of `make`, the `inv_perm_mod_mod` call, the `solve_arrays` call, the shapes initializer and the EXPECT_LT stream. These are layout-only edits.

What the test pins down after this is that a type 11 solve with a non-trivial row map and no scaling gives a small backward error. It should hold in both orientations, both orderings and every width, across the 2D and 3D Laplacians and the random SPD pattern, and the split forward/backward solve must agree with the whole solve.